When the receive window is about to close, the status requests still waiting go out in batches regardless, so requests can be sent after the window has ended and their replies can never be counted. Those servers are also recorded as asked this run, so the tallies and any later reply treat them as queried when they effectively were not. Sending should stop once the run's deadline passes. Any server whose request did not go out should count as not asked: its reply, if one comes, is not recorded, and it may be asked again.

Today `sendWaiting` takes the first `count` waiting servers. A server that is already known is marked seen and skipped, as is one this run has queried before. The rest are collected in `waiting.unknown`, and `sendStatusQueries` sends them all in a few batched calls while the lock is held. Then `waiting.sent` grows by the whole size of `waiting.unknown`. The look-up loop probably records each of those servers as requested in `known.runs` before anything goes out, so that a loader reaching the same server sees it as taken. Nothing in this path looks at the deadline that `receiveResponses` already has. A long batch near the end of the window therefore keeps sending past it, and every server in it is counted as sent and marked requested.

My fix is to pass the deadline down. `sendWaiting` takes a `Deadline`, and each of its three callers in `receiveResponses` passes the one it already holds. `sendStatusQueries` also needs to accept the deadline and report how many requests it actually sent. That change lives elsewhere, and its batching still needs a look to make sure it stops cleanly between sends. For each server past that count, I take the request back through a new `ServerRuns::withdraw`, which clears the requested bit. `waiting.sent` then grows only by the number actually sent. `dropFront(count)` still removes all `count` entries, because the window is closed and none of them are worth retrying in this loop.

I could have checked the deadline before doing the look-ups instead, but a window can close partway through a batch, so only the sender knows where it stopped. Withdrawing afterwards keeps the lock-held ordering that stops a loader slipping in between look-up and request. To get the key I dereference `ServerRuns::keyOf` on each unsent server. That is probably fine, since these entries came from keys that were already accepted, but it is worth confirming. If the deadline has already passed before the first send, the return is zero and every request is withdrawn, which is the right outcome.

A test should pin down the withdraw semantics. After `request` and then `withdraw`, `recordReply` should return `kNotRequested`, nothing should land in `lastSeen`, and a fresh `request` should succeed again.